When the snapshot run captures each window as it opens, the diagnosis window (frmSindan) is saved before any diagnosis has been run, so its picture shows an empty form. The snapshot should instead show the diagnosis for the current season, g_KaisaiYear, so that the captured output is meaningful and can be compared from run to run.

Right now the window-shown hook in runProgram calls saveSnapshot on every window straight away and then closes the window if opensModal says it is modal. For most windows that is fine, because their content is filled in when they open. The diagnosis window is different. Its figures only appear after the user picks a year in the Combo1 combo box and presses Command1. So the saved image is just the bare form. To get real content, the hook has to do what a user would do before the capture.

I'll put a small step in the hook that runs before saveSnapshot. It only acts when the window's objectName is frmSindan. It finds the combo box and the button by their object names. It selects the entry whose text matches g_KaisaiYear, if there is one, and then clicks the button. If either control is missing, it does nothing, so nothing crashes. If the current year is not in the list, it still runs with whatever year is already selected. I'm doing this inside the snapshot tool rather than changing the form's defaults, because the form's behaviour for users should stay as it is. Clicking probably runs the diagnosis synchronously, but that still needs checking. A test should confirm that the frmSindan snapshot is taken with results filled in for the current year.